The purchase benchmark can time the window's opening, but it cannot say what that opening should cost at best. For the lists we compare each window against its floor: the same statements run by the sqlite3 shell on the same file. The purchase dashboard has no such floor, because its statements exist only inside the functions that run them, some assembled at run time. We need the dashboard's exact statements, with the values each one binds and in the order the dashboard runs them, so the benchmark can give the opening a floor. The figures the dashboard shows must stay the same.

Today each dashboard figure function builds and runs its own SQL. `purchaseMonthSum` binds `:from` and `:to` to `MonthSumSql`. `unpaidBillCount`, `supplierDebt`, `unpaidSuppliers` and `overdueSuppliers` each build their statement at run time by joining a `QStringLiteral` prefix, the `UnpaidCredit` condition and sometimes a suffix. `topSuppliers` holds its statement inline. No one outside these functions can get the text they run. A benchmark that wants to hand the statements to the sqlite3 shell would have to copy them, and a copy would drift from the real statements without anyone noticing.

The fix is to give every dashboard statement one definition that both the figure functions and a new listing read. Because the unpaid-credit condition appears in four of them, I want the complete statements to be compile-time string literals. A `const char *const` cannot be joined to other literals, so I turn the condition into a preprocessor macro, `UNPAID_CREDIT`. I use it to build `UnpaidCountSql`, `DebtSql`, `UnpaidSuppliersSql` and `OverdueSuppliersSql`, and I `#undef` it straight after so it doesn't leak into the rest of the file. The other option is to keep building the strings at run time, in a helper or in static QStrings. That also works, but it splits each statement into pieces again. Literals keep every statement readable as a whole and let each function shrink to `QString::fromLatin1(...)`.

The bound values need the same treatment. `purchaseMonthSum` writes the `:from` and `:to` map inline, with ISO dates. I move that into a small `periodValues(from, to)` so the figure function and the listing produce exactly the same values. A statement that binds nothing gets an empty map.

The listing takes today's date and returns pairs of SQL and values, in the order the dashboard runs them. First comes the month sum for each entry of `lastTwelveMonths(today)`, probably twelve. Then the unpaid count and the debt, then the month sum from `monthStart(today)` to today. Then the top, unpaid and overdue supplier lists, and last the previous month's sum from `previousMonthStart` to `previousMonthEnd`. This order has to match what the benchmark calls when it times the figures, so the two sides measure the same work. The benchmark will wrap each pair in its `ListStatement` and add the supplier-list and all-bills statements for the opening floor. Those belong to other code, not this file.

I also need to watch the edge cases. The overdue statement uses `julianday('now')`, so the shell evaluates "now" on its own clock. That is fine for timing, since the work is the same. The month-sum statement appears several times with different values, so each entry must carry its own map and none may share a captured map. The text must not change at all: every constant has to keep the spacing and clauses it had before, for example the `LIMIT 5`, the `> 30` days and the `GROUP BY company_name`, so the dashboard's numbers stay the same.

A test should check that the listing's entries, bound the same way, give the same values as the figure functions for a fixed date. It should also check that the count and order match the calls the dashboard makes. Each month entry should carry ISO-formatted `:from` and `:to` for its period, and the statements without binds should carry empty maps.